A backup whose chats are whole but which holds one photo only in part (the file is missing, cut short, or replaced by a FIFO) is refused on restore. The phone is left as it was, the photo is named, there is no Retry, and feedback is offered. Today this is only checked when the restore starts from the backup list. It must behave the same when started from the backup's preview, which should open cleanly and note the left-out files. In both cases the backup must not be marked damaged afterwards, so Back from the failure returns to the restore's start page.

The restore test for a backup holding a photo only in part currently borrows its rows from anExportMarksAPhotoTheBackupDoesNotHoldWhole_data, so it has only the damage column. It always starts the restore with the list's start button. It then checks that the phone's folder digest is unchanged, that Retry is hidden and that the feedback button shows. It never enters through the preview, and it never checks where the user ends up after the failure.

Users reach a restore two ways, and the preview is where the partial photo is most visible. So I want the same refusal pinned down from both entries. I also want to fix what Back does next. The chats themselves are whole, so nothing should mark the backup as damaged. Back from the fail page should land on page state 3, the restore start, and not on some "backup is broken" path. If the app currently routes differently there, the back handling needs a look alongside this test.

I give the restore test its own data function rather than extending the export one. The export test has no use for a preview flag, and widening its data would change what it runs. The new rows are list with the file missing, list with it cut short, and list with a FIFO in its place (damage -1). Then come preview with it cut short and preview with a FIFO. I leave out a preview-with-missing row. A missing file is probably reported differently at the preview stage, so there I could not assert a clean preview with a left-out note. The folder name now carries both fromPreview and damage, so rows with the same damage but different entry points do not share a directory.

On the preview path the test must first confirm that previewFailure returns an empty string, so the preview opened without error. It must also confirm that the files-left-out label is visible and that the preview's restore button is enabled, and only then click it. That way a regression where the preview itself refuses or hides the restore shows up as a clear failure instead of a later timeout. Both paths then meet at page state 3 and run startRestore.

After the existing checks, unchanged phone digest, no Retry, and visible feedback, the test clicks the fail page's back button and expects page state 3. That one step is what proves the backup was not marked damaged, and it holds for every row, including the FIFO ones.